Every section window (the chain window, balls, angles, I-beams, channels and so on) builds its always-on-top pin and its hidden state box with the same three lines. Each also colours its own window and frames with the same four palette lines. These copies drift apart and make each form harder to read. The pin and the window colouring should each come from one shared place. The look and the positions stay exactly as they are.

In the chain window, createControls builds a TopmostPin with the picture name "Рисунок3" and the state-box name "Проверка1". It places the pin at 4560, 480 in twips, 380 square, and its stateBox() at 4440, 1920, 255 square. load then loops over pairs of this window and Рамка1–Рамка3. For each one it sets the palette's Window colour and turns on autoFillBackground, so the frames fill with their colour while the text boxes keep white. The other section windows repeat both patterns almost word for word. They differ only in coordinates, in colours, in the picture name (Рисунок4, Рисунок5) and in the parent, since Dwutawr_1 puts the pin on Рисунок1. So I am adding two helpers to the shared section-controls header. One is a pin maker that takes the parent, the picture name, the pin position and the state-box position. The sizes and "Проверка1" stay fixed inside it. The other is setWindowColour, which takes a QRgb.

setBackgroundColour already exists, but it colours the text boxes too, and the comments in load say they must stay white. That is why I want a separate helper that touches only the Window role. The chain window keeps calling raise() after the pin is made. Primer_o's pin placement moves out of placeControls into the creation step. Форма25 has no design position for its state box, so it reuses the pin's position. A check should confirm that the pin, the state box and the colours keep the same positions and values in every window.